The shared reader test samples cover TIFF, JPEG, BMP, ICO, CUR, TGA, PNM and WBMP, but have nothing for GIF, PCX or DCX. Those three readers are therefore left out of the table-driven reader tests. Each should get a small, deterministic sample file that the existing per-reader tests can run on. The DCX sample needs more than one page so that page handling gets tested. Without these samples, regressions in these decoders go unnoticed.

The sample header builds tiny files in memory from builders and a Pattern(x, y) colour helper. The reader test table maps a name and a format id to one of these generators. I need SmallGif, SmallPcx and SmallDcx with the same 5 x 4 size. The tests can then treat them like the other samples.

For GIF I'll use the gif builder. The global palette gets eight entries taken from Pattern(i, i), split into red, green and blue bytes. One frame starts from gif::Solid over the whole 5 x 4 area, and its indices are set to (x + 3y) % 8, so every palette entry is used. For PCX I'll make a 24-bit picture: 8 bits, 3 planes, run-length coded. Each scanline is PcxBytesPerLine long, which can be wider than 5, and the padding stays zero. Each plane takes its byte from Pattern shifted by 16, 8 or 0. A Shift argument, defaulting to 0, offsets x so that a second page looks different. SmallDcx then wraps SmallPcx() and SmallPcx(2) with DcxFile. If both pages were identical, a test could not tell which page it had read.

In the reader table, GIF gets id 2, PCX id 4 and DCX id 19. PCX has to be wrapped in a lambda because of the default argument. GIF reading probably depends on a decompressor being installed in the global settings. A filter-string test that switches it on and off should check that GIF is offered only while one is there. The reader tests should confirm that each sample decodes to the expected pixels.